Updates to the installed-software lists can fail or lose each other's work when several client processes use them at once. A lookup reads a list without any coordination, so an update that tries to swap its finished copy into place can collide with a reader that has the list open. Callers that read an entry, change it and store it back, such as clearing an entry's backup date, can also have another process's update slip in between and get overwritten. Lookups and read-change-store sequences should be consistent with concurrent updates on the same machine.

Today vskSyscPutUplistdEntryEx already takes a per-list SharedFileLock, named after the list's file name. It holds that lock from copying the list to a work file until CommitWorkCopy moves the work file over the list. vskSyscGetUplistdEntry takes no lock. It walks the uplistd and swlistd paths and calls LookUpIn on each list that exists. So an update's replace step can run while a lookup in another process has the same file open, and the replace can fail. The callers in the other file also do a plain get followed by a put. ClearBackedUpDate is one of them. Each half is consistent on its own, but the pair is not atomic, so a concurrent update between them gets overwritten by a stale entry.

For reads, I take the same lock around each LookUpIn. The lock is per list, so it is acquired inside the loop, by file name, for whichever list is being read. If the lock can't be held, the lookup returns -1 rather than reading unprotected. That is a behaviour change worth noting for callers. The file-name extraction that the put path does inline moves into a small FileNameOf helper, so that get, put and the new combined operation all derive the name the same way.

For read-modify-write, I could make every caller take the lock itself. Instead I add one entry point, vskSyscChangeUplistdEntry, which takes a resource name and a callback. It locks the uplistd list, looks the entry up, applies the callback and stores the entry back. It relies on the lock being recursive. The mutex behind SharedFileLock can be re-entered by the owning thread, so the nested lookup and put take it again without deadlocking. The function returns 1 when the lookup finds no entry or fails, -1 when its own lock can't be held or the store fails, and 0 on success. That lets ClearBackedUpDate stay quiet when the lookup finds nothing or fails, and log only when the lock or the store fails. The lookup may still find the entry in the swlistd list, which is locked separately inside the lookup. Where the store then writes is whatever vskSyscPutUplistdEntry does, and that probably deserves a second look. CommitWorkCopy now also takes the logging category, so the put path passes kCategory.

Tests should cover these cases. An update commits successfully while another process does lookups in a loop. Two processes each change different fields of the same entry through the combined call, and both changes survive. A nested acquisition in one thread does not hang. A missing resource returns 1 and leaves the list untouched.